In the System Settings dialog, pressing Escape or clicking the window's close box throws away anything typed into the database name, user, password or gbak fields without asking. Someone who has just retyped a long path can lose it all with one stray key. When something has been typed, Escape and the close box should ask "Discard the changes?". No keeps the dialog open with the typing intact. Yes closes it and leaves the settings file and the program's settings as they were. When nothing has been typed, both should still close the dialog at once with no question.

Today TSetupDlg derives straight from QDialog. btnCancel is wired to QDialog::reject, and btnOK runs btnOKClick, which applies the connect string and gbak location, writes the file, restores the previous values if the write throws, and then calls accept(). Escape and the close box both end up in plain QDialog behaviour, so they reject silently whatever is in the fields. The dialog has no record of what it showed when it opened, so it has no way to tell typing from no typing.

Rather than overriding keyPressEvent and closeEvent in this one dialog, I want it to sit on the shared EditingDialog base and hand that base btnOK as the save button and btnCancel as the discard button. Then Escape, the close box and Cancel all go through a single confirmation path. The dialog itself supplies two things. The first is a snapshot of the four field texts, taken after FormCreate has filled them, so loaded values count as untouched. The second is hasTyping, which compares the current texts with that snapshot. btnOKClick becomes saveStep. It keeps the rollback on a refused write, and instead of calling accept() it refreshes the snapshot, so closing after a good save needs no question. How the base reacts to a throwing saveStep still needs a look, but the rollback inside it stays as it is.

The test should run once for Escape and once for the close box. It should open the dialog with a known file, check that focus starts in edDBName, and retype edGBak. Answering No must give exactly one prompt with the text "Discard the changes?", leave the dialog visible and keep the typed text. Answering Yes must hide the dialog, leave the file bytes unchanged and leave DM1->GbakLocation empty. A second dialog with nothing typed must close on Escape without adding a prompt.